Some functions we resolve lazily from System32 DLLs cannot be found by name on some supported Windows installs. There, an older version of the DLL gets loaded that exports the function by ordinal only, so the name lookup fails and the call throws SystemFailure. We need a way to declare such a late-bound function so that it is found by its ordinal. The error should still name the function. Existing name-based declarations must keep working unchanged.

Today `ResolveFromSystem32` takes a DLL file name and an export name. It loads the DLL from System32, keeps it loaded to the end of the process, and returns the export's address, throwing SystemFailure when either is missing. `LateFunction` stores the file name and the name and resolves on first call. It caches the address in an atomic with acquire/release ordering. The `ZOLV_LATE_FUNCTION` macro builds one from `decltype(::name)` and the stringized name. Everything is keyed by name, so a function that the loaded DLL exports only by ordinal can never be resolved.

I'll add an optional `WORD ordinal` defaulting to 0, both to `ResolveFromSystem32` and to the `LateFunction` constructor. `LateFunction` stores it and passes it through in `Get`. A separate ordinal-only path would lose the name, and the name is still wanted for the error message. A non-zero ordinal selects lookup by ordinal, and `name` then only labels the failure. Zero is a fine sentinel because ordinals start at 1. A new macro, `ZOLV_LATE_ORDINAL`, mirrors the existing one with a third argument, so declarations keep the same shape and still take their type from the header prototype. The defaults leave every existing call site as it is.

In the implementation file, `ResolveFromSystem32` has to pass `MAKEINTRESOURCEA(ordinal)` to GetProcAddress when the ordinal is non-zero and `name` otherwise. Its error text should still use `name`, probably with the ordinal added. The constructor stays constexpr, since WORD is a literal type. I still need to check which declarations should switch to the new macro. A test should show that resolving a known export by ordinal gives the same address as by name. It should also show that a missing ordinal throws SystemFailure with the name in the message, and that an ordinal of 0 keeps plain name lookup.